The "Report inspector" command (F11) is always disabled in the main window, so there is no way to open the report inspector from the menu or shortcut. The "Control properties" command does nothing when controls are selected. Both should work from the main window, since designers need them to inspect a report and edit control settings.

Today the main window lists ReportInspector in kUnavailableCommands, so it stays greyed out. ControlProperties has no handler, and refreshEditCommands does not enable it with the other selection commands. I plan to add a report manager tool window and keep it in a QPointer, the same way m_alignmentPalette is kept. It is created in createToolWindows with no parent and deleted in the destructor, like the palette. Its properties command goes to componentsettings::editComponent. The F11 handler shows the window and raises it. I expose reportManager() so other code can reach it. The inspector has to follow component insertions, deletions and renames, so I also override notify from IVelWorkspace; its body still needs care so that it forwards to the manager.

For ControlProperties I add editSelectedControlSettings. It opens the settings dialog for the first selected control and copies the result to the rest of the selection. I enable the command only when the active window has a selection, which matches Cut and Delete. Tests should check that F11 is enabled and opens the inspector, that ControlProperties follows the selection state, that edits reach every selected control, and that closing the window frees the inspector.